The comment on `passfile` still talks about numeric exit statuses: status 0 on success, `platform::stopstatus` on a stop signal. The pass result now reports an outcome (done, stop, failure) instead. The contract should be reworded in those terms so callers read what the function returns today.

The doc comment above `passfile` says a failure returns "the exit status in the result", a stop signal returns "its exit status (`platform::stopstatus`)", and a complete pass gives "Status 0". That reads as if `passresult` carries a raw integer. Probably the result type now holds an outcome value, with `outcome::stop` for a stop and a done state for completion. If so, the comment is stale and points readers at `platform::stopstatus`, which may not be what the function hands back. I'll confirm that against the `passresult` definition.

I only change the wording about what comes back. The rest of the contract stays as it is. On failure the message is printed with the progress line cleared, `writer` holds exactly the whole chunks before the failing one, and the input and output stay open. A stop is checked before each piece, prints no message, and leaves the output as the earlier pieces left it. A complete pass reports its counts and length. The signature is unchanged. Since only the comment changes, no new test is needed. Existing tests that check the stop and done outcomes, if any, should still describe the same behaviour.